A picture box that is handed a picture which only views pixels owned by someone else can show wrong or freed pixels. This happens when the owner redraws or frees those pixels before the box is first shown. The box should show the picture exactly as it was when it was set. That way callers no longer need to make defensive copies.

Right now setPicture stores the QImage as given and only remembers that it is not yet opaque. The conversion through opaqueImage happens lazily, inside the const picture() accessor, which also const_casts to cache the result. If the QImage wraps external memory, the real pixels are read only at first paint, fitImage, drawing() or a call to picture(). By then the owner may have overwritten or released them. The callers work around this today with image().copy().

I'll convert with opaqueImage inside setPicture itself. The cacheKey check still skips repeated sets of the same picture, so a chat tab that is marked unread again and again pays for one conversion. With the conversion done up front, the pictureOpaque_ flag and the const_cast go away. picture() becomes a plain inline getter, and paintEvent, drawing and fitImage read picture_ directly.

A null picture still resets pictureSource_ to 0. I'm assuming opaqueImage handles a null image, but that still needs a check. Once this is in, the callers in the time-of-day and sign-box code can drop their copy() and pass toImage().

The test should wrap a vector in a QImage, set it, overwrite and free the vector, and then grab the box. It should get the original pixel back, made opaque.